The correlation routines take the grid's cell count as a separate argument beside the grid. That count can drift from what the grid actually holds. Callers, including these test helpers, should rely on the grid to report its own size, so a mismatched count cannot be passed in.

Right now plainFigures reads `store.NBMailles` into a local `n` and passes it to `plain::vectorFigures` together with the copied store's grid. The other helper does the same: it hands `n` along with grids `a` and `moved`. Nothing makes `n` agree with the grids' real size. In the library, `plain::vectorFigures`, `correlogram`, `oneValue` and the fast path are being changed to read `cells()` from the grid instead. So the extra argument is gone, and these test call sites no longer compile until they drop it. The local `n` in plainFigures has no other use in that function, so it goes too. The second helper's `n` may still be used elsewhere in that function, so that needs a look before removing it.

I considered keeping `n` and asserting it equals the grid's count, but the new signature already makes the grid the only source, so that check would be noise. The fallback test should pin that r values from the fast road and the plain road still agree. It should also confirm that faulted vectors still come out as NoR.